Awk programs that split a line and then walk the pieces with `w[i]`, or that count with `count[k]++`, do more work per element than they need to. Each integer subscript is turned into text and hashed on every access, even though split already made and shared the keys "1", "2", …. Each `A[K]++` or `A[K] += c` statement also looks the element up twice. These loops are among the most common in awk scripts, so they should run in a single lookup with no extra formatting or hashing, and give exactly the same results as they do now.

Today keyOf turns an Int subscript into decimal text in its own small buffer. findOrCreate and awk_tabadd then hash those bytes with tableHash, and the lookup has to compare bytes. Meanwhile split already gives its pieces the keys "1" up to kSharedKeys−1 as objects made once and shared by every array. But that cache is private to the split code, in indexKey and sharedKeys, and it keeps no hash. So `w[i]` over a split array redoes work that is already done, and it cannot match its element by object identity.

My plan is to move the cache next to the table code, in st_sharedkey, and store each key's hash beside it in st_sharedhash. I expose it through awk_indexkey, which also hands back the hash. In keyOf, an int n with n > 0, n < kSharedKeys and an existing st_sharedkey[n] takes that object as k.obj, its text and length, and the stored hash. Key gains a hash field, with 0 meaning "not known yet". I use hashOf in place of the direct tableHash calls. If a real hash is ever 0, it simply gets recomputed, which is only slower. Zero, negative numbers, numbers at or past the limit, and numbers no split has yet produced still take the format-and-hash path, so their behaviour does not change.

Two places make a key object for a new element. These are keyString, and the branch in awk_tabadd that builds ks. When the key is shared they should take a new reference to the shared object (stringDup) instead of copying the bytes again. That way the table holds the same object split would give it. In awk_tabadd, the old fallback calls awk_unaccess only for tags above Float. I expect an Int never gets there, so skipping that call in the shared branch is probably harmless, but I want to check the tag order.

Split can also stop probing. When the target array is empty at the start, keys 1..count are the only ones in it, so each next key is known to be absent. awk_stnewkey inserts it straight away with the hash it already has. I keep the awk_stadd road for a caller that doesn't empty the array first.

For the increment I am adding awk_tabincr. It finds or creates the element, just as awk_tabfind does with create. If the element holds an int or nothing and the sum fits in an int32, it stores the sum in place and calls notify. The test `v.tag > Tag::Int` relies on Uninit and Int being the lowest tags, and I should confirm that. On any refusal it returns 0 with nothing changed beyond the element that aget would have created anyway. In the interpreter, at refsave I look ahead for aget, an optional tonum, then addi32 and refstore. If awk_tabincr accepts, I release both cells, pop them, and jump past the refstore. Otherwise the usual awka_table_save sequence runs. A scalar in place of an array and an uninitialized key therefore still reach the old code and its errors.

Tests should check the following. `w[i]` after split returns each piece, including past 4095. `w[0]` and negative subscripts behave as before. Assigning `a[5]` in a fresh array before any split still works, and keys written by split and keys written by int subscripts are the same element. Split into an array that was not emptied still works. For `count[k]++`, cover a missing element, an int element, a string element ("3x") taking the slow path, and int max spilling into a float. `A[K] += 2` with the tonum form must work too, and an uninitialized subscript must raise the same error as today.